The cash-count screens (the cash-register check and the two limit lists, one for cash-on-hand overruns and one for cash limits) can't be opened from the main window. Their menu actions have no form attached, so users can't reach them. Each of the three actions should open its screen the same way the other windows open theirs, so the cash-count feature becomes usable from the main menu.

registerWindows in TFrmMain's setup ties each main-window action name to a form type through the window<T> template. Master data, vouchers and reports are all wired this way, for example window<TFrmZaras>(main, "ActZaras"). It ends by calling registerMaintenance. Nothing wires up the cash-count forms, so ActPenztarellenorzes, ActPenzkeszletTullepes and ActKeszpenzKorlat probably do nothing, or stay disabled, depending on what window<T> does with an action that never gets registered.

The fix follows the existing pattern. I add three window<...> calls right after the report entries and before registerMaintenance, so the maintenance hook still runs last. TFrmPenztarellenorzes comes from cashcount/Penztarellenorzes.h. TFrmPenzkeszletTullepes and TFrmKeszpenzKorlat both come from cashcount/LimitListak.h. While adding those includes I also sort the whole include block alphabetically by path, because it had drifted: the vouchers headers were mixed in among masterdata, and the maintenance header sat after reports. Reordering the headers should not change behaviour, assuming they are self-contained, which is worth a quick compile to confirm.

The action names have to match exactly what the main form defines. A typo would leave the action silently unbound, so I need to check the .dfm/action list, or wherever the actions are declared. The unchanged comment on ActAfaLista says some actions deliberately stay disabled inside registerWindow. I should confirm that rule doesn't also catch these three. A test should pin down that triggering each of the three actions opens an instance of the matching form type.